The file I/O source doesn't match the project's formatting settings. A couple of one-line function bodies sit on the same line as their signature, so a formatter check flags it. Reformat the file so it passes that check, with no change in behaviour.

Two functions in this file have their whole body on the signature line: `InFile::ReadExact`, which just compares `Read(out, count)` against `count`, and `SafeFileWriter::~SafeFileWriter`, which calls `Discard()`. The formatter's current rules probably don't allow short functions on a single line, so both need a normal braced body spread over three lines. I'm only moving whitespace. The logic, return values and the destructor's call to `Discard` stay as they are. I'm also not fixing the style by hand elsewhere in the file, because the formatter should decide every spot.

The test files for the BMP reader need the same pass. A long `EXPECT_EQ` vector literal and a `for` over a size list both go past the column limit there and have to be rewrapped. No new test is needed because no behaviour changes. The existing suites should still pass, and running the formatter check again should report nothing left to fix.